After the display loses its surfaces, image restoring has to happen from the display's own restore callback, which passes only an untyped context and may pass none. A refill that fails also wipes the surface, so a later restore can never retry it.

Today the manager's surfaces come back only when a caller invokes `RestoreAll` directly. The display's restore mechanism can only call a plain function with an opaque context. So I want a static entry on `GMImageManager` that takes the device and that context, treats the context as the manager and forwards to the same restore path. When the context is null it must simply do nothing.

While checking the refill path, I see that `GMImageSurface::Load` calls `Clear()` on every failure, both when the file cannot be opened and when decoding fails. Clearing is right for a first load, since a failed load should leave nothing behind. On a refill it drops the texture and the name, and with the name gone `OpenFile` is never tried again. I will keep `Clear()` only when `firstLoad` is set, and otherwise return the error with the surface intact.

The test should force a display loss, restore through the hook with the manager as context and confirm that a frame texture is no longer lost. It should then call the hook with a null context and expect it to do nothing.